The link test expects the real programmers to link a static library named liblptprog_libftdi.a, which no longer matches how the build names its device-backend library. The test should check the library the build actually produces. The programmers must still link it, and the bench programmer must still stay free of it.

The link_cases table holds one entry per executable. Each entry gives the archives and libraries that must appear in its link statement and the ones that must not. Today the lptprog and lptprog-ee cases require liblptprog_libftdi.a next to libftdi1 and liblptprog_port_linux.a. The lptprog-sim bench case forbids that same archive. The build is moving the libftdi-backed device code into an archive called liblptprog_system_devices.a, so every check against the old name goes stale. The "must link" checks would fail, and the bench's "must not link" check would pass for no reason.

I swap the name in all three places and leave the rest alone. The bench still has to exclude the host port and the new archive, so its negative check keeps real meaning. The libftdi1 checks stay as they are, because the new archive probably still pulls in libftdi1.

I still need to check that the build file really produces liblptprog_system_devices.a with that exact name. The link-line matching may depend on the archive's exact name or path.